The main window does not act on the private messages for renaming a dive and for refreshing the view. Code outside the menus that changes the plan, such as a direct change to the modified flag or a dive renamed through the plan group, has no way to make the window title and tab captions catch up. It also cannot open the Rename Dive dialog for the selected dive. Posting either message to the main window should have the same effect as the matching user action, so that any sender can rely on it.

Today the dive planner window updates its title and tab captions from its own paths, such as OnPlanModified and the menu commands. If something changes the plan group behind its back, the window stays stale. That includes setting m_modified directly or calling RenameDive on the plan group. The tab still reads "Dive 1" and the title has no change mark. Nothing is wrong with the data. The window simply is never told to look again, and a message arriving from outside has no handler to reach.

I plan to give CDivePlannerDlg two handlers. OnRenameDiveMessage answers the rename message, and OnRefreshView answers the refresh message. I will declare them next to OnPlanModified so they sit with the other plan-driven reactions. The rename handler should run the same path as the existing Rename Dive command rather than a second copy of it. That way the dialog, its pre-filled name and its effect on the caption stay the same whichever way the user gets there. The refresh handler should rebuild the title from the plan's modified state and rebuild every tab caption from the stored names. It must not patch only the active tab, because the stale name in the test belongs to a tab that is not selected.

There are a few edge cases. A dive with no name must show a plain caption like "Dive 2" with no dangling separator. The rename dialog must target the selected dive, not the first one. After the add the second tab is active, and its name field must come up empty. Renaming one dive must leave the other dive's name alone. Refresh should probably be safe to post at any time, including when nothing has changed.

The test adds a dive and clears the modified flag. It then waits until the title shows no change mark. Next it makes the two silent changes and pumps the queue, then checks that the window has not reacted by itself: the first caption is still "Dive 1" and the title is unmarked. After posting the refresh message, it waits for "Dive 1 - Reef". It then checks that the title ends in " *" and that the second tab still reads "Dive 2". It posts the rename message and waits for a shown CRenameDive. It gives the dialog 300ms to draw, finds the name text control by IDC_RENAME_NAME, and checks that it is empty. It types "Wall" and clicks the button with framework::kIdOk. Once the dialog is gone, it checks the caption "Dive 2 - Wall" and both stored names. Before closing, it clears the modified flag so no save prompt blocks the run.

The test file needs wx/textctrl.h for the cast, the app/RenameDive.h header for the dialog type, and framework/TemplateWindows.h for kIdOk. I still need to check how the existing rename command finds the selected dive, so that the message handler can reuse it as it is.